After a comparison pass finishes, the views lose the user's place. The pass lays out the rows anew, so whatever row number the view or the caret held before now points at different text. Fillers get inserted or removed, and the same row index can land on another line. The view jumps and the carets end up on unrelated lines. That is disorienting when re-comparing after an option change. Wanted: after a pass, the top of the view and each pane's caret show the same text lines, at the same column, as before.

Right now busyChanged only toggles the wait cursor, enables or disables widgets, and handles closeWhenIdle. The PassEnded handler repaints the overview and tells fDiffCommands when the pass rebuilt things. Nothing remembers where the user was. Row positions are indices into the laid-out rows, fillers included, and a pass rebuilds that layout, so a stored row index means nothing afterwards. The stable key is the text line number. TLines::LineNumber gives it per row, and RowOfLine maps it back.

So when busy goes true I take a snapshot: the line at the right memo's top row and the line under each side's caret, plus the caret column. When PassEnded fires, I restore from that snapshot before the repaint. A row may be a filler with no line number, so I scan forward to the first real line at or after that row. That returns 0 if none follows, and 0 then means "leave as is". A view at row 0, or a caret at the default position, is deliberately left unrecorded, because the pass may put a filler above line 1. Re-anchoring to line 1 would push the view past that filler. I set only the right memo's top line, since the left pane follows the right one.

I declare the snapshot struct, the member and the two helpers in the form's header. A test should cover these cases. A caret on line N stays on line N after a pass adds fillers above it. A caret on a filler lands on the next real line. The top stays at row 0 when a leading filler appears. A caret column is kept. The restore also has to happen when rebuilt is false.